When the channel settings window has the focus, the main window's keys do nothing. Space does not play and the digits do not mute, so the user has to click back into the main window first. These keys should work in the settings window too, except where the user is typing text such as the channel name.

The settings form's eventFilter handles only key presses today, and only its own keys: Enter previews the channel's sample, and PgUp/PgDn step through the channels, both through WindowKey. Every other key goes on to its target and does nothing useful there, so Space and the digits are lost. The main form already has FormKeyDown and FormKeyUp for its keyboard map. The settings form lives in its own module and should not reach into the main window, so I give it a callback. The wiring code sets OnMainKey next to the other handlers, and it looks up Windows().VorbelStepsMainForm on each call in case that window is gone. It sends press or release to the right handler, because keys like K need their release to close the piano roll.

In the form, I let releases through as well as presses. I skip events whose target is not in this window, and skip edit boxes (TypesText), so typing the name still works. WindowKey keeps priority for presses. Tests should pin down that Space plays and a digit mutes on opening, that the name edit takes the keys once clicked into, that a synth selector does not block Space, and that Return still previews.